Every walk over a tile's item lists, for drawing order, map judging and per-view counts, repeats the eight lists by hand. These copies already disagree: one test's count skips rivers, top objects and tunnel objects. Any walk should cover exactly the lists that get drawn.

DrawOrder's constructor walks TTile::list and gives every item the index of its tile. It does this with eight hand-written loops over roads, rails, rivers, bottomPolygons, polygons, objects, topObjects and tunnelObjects. The same set is spelled out again in JudgeStaticMap and in DrawBottomLayer, and the Busiest helper in a test names only five of the lists. If a list is added to TTile, every one of these copies has to be found and edited, and the Busiest count shows how easily one gets missed. I want TTile to own a single visitor that passes each list together with the draw pass for it, in the stacking order DrawBottomLayer uses. DrawOrder, JudgeStaticMap, DrawBottomLayer and a new ItemCount can then all go through it.

For DrawOrder the order of the lists does not matter, since every item in a tile gets the same n. The visitor has to be a template because the lists probably hold different element types, so the lambda takes a generic parameter. A test should confirm that items from all eight lists get an order entry. It should also confirm that the bottom layer draws in the same sequence as before.